The main application cannot tell the expert window which view to show. It can do this neither on a running instance through the Wm_ZelvaneExpert message nor at launch. It needs to open the global appreciation, the factors or the report directly, so users land on the screen they asked for instead of whatever page is current.

Today the protocol handler reacts to wParam 0, 1 and 3 and answers 1 to everything. Any other value, such as 2 or 15, falls through with no effect. The view interface only knows hide/show, reload, the refresh bar and logging. I'll reserve 21 to 23 for the three views and pass wParam minus 20 to a new virtual ShowView(int). It gets an empty default, like the other optional hooks, so existing implementers keep compiling. Using 1–3 rather than notebook page indices keeps the protocol independent of page order. The main form maps them: 1 to page 1, 2 to page 0, 3 to page 2. It ignores values outside 1–3, then shows the views and raises and activates the window.

At startup the same view should follow /VUE=n after the handle. It is applied after the period dialog in the deferred timer, and only when Vue is greater than 0. Tests should pin that 21 and 23 produce "view 1" and "view 3" and still answer 1. They should also check that /VUE=9 or a missing argument yields 0. The header comment describing the wParam values needs updating too.